When you watch a recorded replay, the music that was playing in the recorded run does not carry over. Watching a game should sound like the run did: the level's track should be heard, picking up at the point the recording had reached, not silence or a restart. If the run had music off, the watched game should stay quiet too.

Today PlayWatchedReplay builds a GameSetup with a ReplaySession whose start callback only calls watch.OwnGameStarted(). Nothing touches s.music when the watched game begins. The game's MusicState probably says a track is playing, with a start time, but the shared player is never stopped, loaded or started. So whatever the viewer was hearing just keeps going, or there is nothing at all. I'll widen the callback to capture by reference. After OwnGameStarted, it calls a policy helper, TakeUpMusic, with setup.game(), s.music and the track path resolved through GameFiles(gameDir).File(game.music.file). Referring to setup inside its own constructor arguments is fine only because the lambda runs later, once the game has started.

I'm putting the logic in the music policy, not inline here, so it sits next to MusicLevelStarted and can be unit-tested. It always stops the player first. It then returns early if music isn't playing, is disabled in the options, or the sound device isn't ready. Otherwise it loads the track, plays from (Now − startedAt)/1000 seconds, and sets the volume only if loading and playing succeed. The test should pin down the call order: stop, load, play at the elapsed offset, then volume. It should also check that a non-playing state yields only a stop.